When someone types something that is not a number into a calculator input and then leaves it, they should get exactly one warning and land back in that same box. The whole bad text should be selected so the next keystroke replaces it, and the visible page must not change. A user can leave a box by clicking a page tab, pressing Tab or Shift+Tab, or clicking another box, and nothing pins down that every one of these ways behaves like this. The Single Payment boxes and a few others are the most exposed. I want this guarded so it cannot quietly regress.

Today the only test of a rejected box and focus is `twoRejectedBoxesDoNotTradeFocus`. It checks that only the box the user left is reported and that focus ends up in the interest box. It does not cover each way a user can leave a box. It also says nothing about the page tab staying put or about what happens when the user starts typing again. The risky paths are clicking a `Tabrill` tab, which could switch the page away from the box being complained about, and clicking straight into another box that has its own check. Either could end with focus somewhere else or a second message.

I want one data-driven test, `rejectedBoxKeepsTheUser`. Each row names the box, how it is left, and, where it applies, the box or tab that is clicked. The setup is the same for every row. Show the window, make tab 2 active, and click `chkBomber` so the Single Payment boxes take input. Then click into the box, select everything, type "abc", and leave. The rows cover `txtBomberAmt` and `txtBomberMonth` left by clicking tabs 0 and 6, by Tab and by Shift+Tab. They also cover clicking from `txtBomberAmt` into `txtPP` and back the other way, plus `txtAI` with Tab and `txtStartDate` with Shift+Tab.

How focus is moved and how re-entry is checked belongs in shared helpers, not inline in this class. I plan to put a `FocusMove` enum, `leaveBox` and `checkBackInBox` in a TestSupport header, because other focus tests here will probably want the same moves. Two details matter. First, `FocusMove` has to be declared as a metatype so it can be a `QTest` column. Second, rows that are not ClickBox pass an empty name to `findChild<QLineEdit *>`, and that can return any line edit. So `leaveBox` must ignore the target unless the move is ClickBox, and likewise ignore the tab index of -1 unless the move is ClickTab. I still need to check how the other tests set up the window and the message-box recorder, so the helper fits with `m_boxes`.

The assertions pin down the behaviour. Right after leaving, exactly one message has been shown. `checkBackInBox(edit, "abc", true)` returns an empty string when focus is back in the box, the text is "abc", and it is fully selected, so typing a 9 replaces it. It returns a description of the problem otherwise, which makes failures readable through `QCOMPARE`. Next, `ActiveTab()` is still 2, even in the rows where tab 0 or 6 was clicked. Finally, the message count is still one after going back into the box, which catches a second warning fired by the return trip.

If any row fails, the fix belongs in the input-check code, not the test. The rows are chosen so that clicking between two checked boxes, in both directions, shows whether only the box being left is judged.